When the game window is first painted in the middle of a board operation, such as the first deal showing its steps, the deferred after-first-paint work keeps re-checking every few milliseconds until the operation ends. This is needless polling. The work should start right when the outermost board operation finishes. It should never start for a window that Quit closed during that operation.

Today run_after_first_paint checks busy_depth. If a board operation is running, it calls Fl::repeat_timeout with 0.005 to try again and keeps rescheduling until the depth drops to zero. Only then does it call win->after_first_paint. So while a long deal runs, the timer wakes up over and over to do nothing. BoardBusy's destructor already marks the end of the outermost operation, because that is where it deletes a closing_window. That end is the natural place to release the deferred work instead of guessing with a timer.

My plan is to remember the window in a static waiting_window when run_after_first_paint finds busy_depth above zero. Then, when ~BoardBusy brings the depth back to zero, it schedules run_after_first_paint with a zero timeout. I prefer that to calling after_first_paint directly, because the destructor may be unwinding in the middle of event handling. It must skip this when the waiting window is also the closing_window, since that window is about to be deleted and has nothing left to start. waiting_window is cleared in either case. ~MainWin already removes its pending timeout, and it must also clear waiting_window if that points at itself, so no stale pointer survives. A test should check that a window first painted during the first deal still gets its after-paint work once the deal ends. It should also check that quitting during a deal ends cleanly with status 0 and nothing on standard error.